The bounded "copy at most N bytes and terminate" string routine exists twice. The header-reading code has its own private copy, and the annotation access code has a second, identical one. Each file relies on its own copy to fill the fixed-size text fields handed to callers. If one copy is ever fixed or changed, the other can quietly drift and the two paths will truncate text differently. We want one shared definition next to the other text-formatting helpers, used by both places, with exactly the same truncation behaviour callers see today.

Today the header-filling code defines `copy_cut` inside an anonymous namespace within `edf`. It takes the length of `text` with `strnlen` capped at `limit`, `memcpy`s that many bytes into `field`, and writes a NUL after them. So `field` needs room for `limit + 1` bytes. `fill_identification` uses it for the patient and recording strings and for each parsed EDF+ subfield, with limits of 80 or 15. `fill_signal` uses it for the label, physical dimension, prefilter and transducer, with limits of 16, 8, 80 and 80. The annotation accessor opens an `edf` namespace only to hold a byte-for-byte duplicate of the same function, which it applies to `duration_text` and `annotation` with `sizeof field - 1` as the limit.

The problem is the duplication itself. Nothing stops the two copies from diverging, and each new translation unit that needs the same operation is tempted to paste a third. The function is plainly a text utility. There is already a text-formatting header that declares things like `edf_text_to_ascii`, so that header is where it belongs. I declare `edf_copy_cut(char *field, const char *text, size_t limit)` there, with a comment stating the `limit + 1` room requirement. I define it in the matching source file with the body unchanged. The `edf_` prefix matches the neighbouring helpers in that header.

I also considered alternatives. An inline function in the header would save a call, but these run a handful of times per open or per annotation fetch, so it doesn't matter, and keeping the definition in the .cpp matches how the other text helpers are laid out. Switching callers to `snprintf` or `strncpy` would change behaviour in subtle ways. `strncpy` doesn't terminate when it truncates, and `snprintf` writes all the way to the buffer size instead of stopping at `limit`. So I keep the exact semantics and just move the function.

Some supporting edits come with the move. The header needs `<cstddef>` for `size_t`, since at the moment it only includes `<cstdint>`. The definition file uses `strnlen` and `std::memcpy`, so it needs `<cstring>`; I still need to check whether that file already includes it. Both consumers include the text-format header and call `edf_copy_cut`. In the annotation file that leaves the local `edf` namespace block empty, so I delete the block entirely; `<cstring>` can stay there. In the header-reading file the anonymous namespace still holds `fail` and `discard`, so only the helper goes. Other source files may have private copies of their own; a quick search for `copy_cut` will show whether any remain.

On edge cases: behaviour stays as it is. Text shorter than `limit` is copied whole, text of length `limit` or longer is cut at `limit` bytes, and `strnlen` never reads past `limit` bytes of `text`. The destination sizes don't change, so every caller's limits fit their buffers as they did before.

For tests, I would pin down what callers can observe. A header with a 16-character label comes back as exactly those 16 bytes, terminated. An 80-character patient field is returned whole. An annotation text longer than the `annotation` buffer is cut to `sizeof - 1` bytes and terminated. A direct unit test of `edf_copy_cut` should cover an empty string, a string shorter than the limit, one exactly at the limit, and one longer, and check in each case that the terminator sits at `field[n]`.